The table printout cannot draw handles on a table's drawers. Today handles can only be drawn for an element that is found on the sheet: the geometry comes from the sheet's control, and the size comes from the element. A table's drawers do not come from the sheet. They do have an element control with hardware measurements and a size, and the printout should draw their handles with the same shapes, grille and placement as cabinet fronts. Otherwise drawers print bare.

TekenBeslag currently takes an Element. It asks c.bron.Beslag(e) for the Beslagmaten, and BladBron::Beslag looks up the ElementControl on the sheet by name, index and group. If there is no match it returns default measurements. Only the grille case (code 13) uses the element directly, through rooster, which reads e.Breedte and e.Hoogte to size the grid. So the drawing really needs two inputs: the hardware measurements and the element's width and height in sheet twips. The sheet lookup is just one way to supply them, and a table's drawers have no sheet entry.

I will split TekenBeslag in two. The existing Element overload stays as a thin wrapper: it fetches Beslag(e) and builds a QSizeF from Breedte and Hoogte. A new overload takes the Beslagmaten and the QSizeF directly, and rooster takes the QSizeF instead of an Element. The other option was a fake Element, or teaching the Besturingsbron about tables. Both would push table concepts into sheet lookup, and a drawer has no natural Naam, Index or Groep.

The field copying in BladBron::Beslag moves into a free BeslagmatenVan(const ElementControl&), so the table path can build measurements from its control. The null-control case keeps returning default Beslagmaten. Tekenaars gains a TekenBeslag callback that builds a Tekencontext and passes the elementvak's left and top as xe and ye. The box must already be rounded the way Beslagpositie rounds. A test should check that the Element path draws exactly as before. It should also check that code 13 via the new path bounds the grille by the given size, and that i is clamped to 0..3 in m.left.